Some sources no longer match the project's formatting rules. Include lists are out of alphabetical order, with "app/TextIds.h" placed before "app/Settings.h", and a few long expressions run past the column limit. The code should be brought back into line so that format checks pass and later diffs stay free of whitespace noise. Behaviour must stay the same.

In the main window source, the include of "app/TextIds.h" comes before "app/Settings.h", which breaks the alphabetical grouping the formatter expects. In MainMenuHilfeDokuClick, the call to FindHelpDocument with tr_id(Text::HelpDocumentName), QDir::currentPath() and QCoreApplication::applicationDirPath() sits on its own continuation line that is probably too long. The fix is only layout. I swap the two includes and let the formatter re-wrap the call, which puts the declaration on the same line as the call and aligns the remaining argument under the opening parenthesis.

Other files have the same problems and need the same treatment: include swaps, a wrapped return in tBench::openFailureText, and re-wrapped entries in the TextTable test. Running the formatter over the whole tree is cleaner than editing by hand. No new test is needed. Existing tests should pass unchanged, and a format check should report no differences.